The output poller, the sequence runner and the remote server each pick their instrument through a target value that is the panel's unless told otherwise. Now that every instrument window holds its own supply, each should be aimed at that window's supply directly. Without one, it should read or drive nothing, rather than quietly falling back to the panel.

Today OutputPoller keeps a session::Target that defaults to Target::Panel, and setInstrument changes it. Each poll reads one VOUT and one IOUT from whichever instrument that target names through the shared supply. So a poller that is never told anything reads the panel, which is the wrong thing when windows own their own supplies. I'm replacing the target with a std::shared_ptr<session::Session>, set through setSession. Holding the session directly, instead of an index into the bus owner, ties the poller to the supply's lifetime. The default becomes an empty pointer, which means nothing is read, so a missing setup cannot look like a working panel read.

The header drops its include of session/Target.h, forward-declares session::Session and adds <memory>. The source file still needs to include the session header, stop reading when session_ is null, and send the read through the session. SequenceRunner, its window wrapper, RemoteServer and the multi-instrument main change the same way. A test should pin down that a poller with no session samples nothing, and that two pollers aimed at different sessions each read their own address.